Single-line text fields are sized only from their maximum length. A field whose start-up text is longer than that estimate, such as a long default host name, shows up clipped. Each such field should open wide enough to show its whole default text, so users can read it without scrolling inside the box.

Right now `make_widget` builds each `QLineEdit` with a max length (or `kUnlimited`) and a `Latin1Validator`. It then fixes the width at `edit_width(edit, decl.max_length)`. That width depends only on the declared limit. When the limit is zero or small and the default text is long, for instance a server host name on the new Weather Underground page, the fixed width is narrower than the text the field starts with. Because the width is fixed, the layout cannot grow the field to fit.

I'm keeping the fixed width so rows stay aligned. It becomes the larger of the current `edit_width` estimate and the measured advance of `decl_text(decl.default_text)` in the edit's own font metrics, plus 12 pixels for frame and margins. I measure the actual string, not a character count, so proportional fonts are handled. Only the default text counts. Text set later from code is still governed by the existing shortening rule in the `textEdited` handler and can still be clipped. A test should check that an edit whose default text is wider than its length-based width ends up at least as wide as that text. It should also check that a field with empty or short default text keeps the width `edit_width` gives it.